The fx command's output files are written by opening the path a second time, after the partial-output guard has already checked and claimed it. If the path is swapped in between, whatever now sits there gets written or truncated. Audio output should go to the very file the guard created or emptied.

Today, in both the realtime and the offline branch, the fx command builds a PartialOutput for the output path and then calls AVAudioFile::forWriting on that path. forWriting opens the path again by name. PartialOutput already knows which file it made, or which existing regular file it emptied. It now holds that file open and hands it out through takeDescriptor. A second open by name can land on something else, such as a file renamed over the path or a link. The header comment now asks writers to write through the descriptor where they can and never open the path again.

So I am switching both call sites to tool::createAudioOutput(partial, path, settings). It writes through partial's descriptor, and it still opens by path for a device or a pipe, where the descriptor is -1. The other commands (osc, sampler, sequence, midiplayer, mix, playAndCapture, dump, roundtrip) move the same way, so no writer in the tools reopens the path.

The settings, the closeWithoutSync in the offline branch and the placement of partial.keep are unchanged, so the error paths still remove or flag partial output as before. Errors should still surface as NSErrorException, as forWriting's do. A test should check that a pre-existing regular file is truncated and then filled in place, not replaced, and that a failed render still cleans up or reports the partial file.